The till's UI tests hold raw pointers to widgets they find on screen, such as sheets, pop-ups, the customer picker and its list, scroll areas and cart rows. Then they pump the event loop and use those pointers again. A sheet or pop-up may close and delete itself at the next turn of the event loop. When that happens, the test reads freed memory and crashes or reports something misleading, when it should fail cleanly. The tests should detect that a widget they hold has gone and report it as an ordinary test failure, with a clear message.

In the scan-after-every-action suite, the helper `shown` walks `QApplication::topLevelWidgets()` and returns a raw `T*` for the first shown child with the given name. `tap` and `click` keep that pointer, and so do the individual cases: the customer list, the product grid, the category strip, the cart lines, the splitter and the customer picker. Several cases then do `f.settle()`, click, or call `backToTheWindow()` before touching the pointer again. The "Customer picker, a customer clicked" case is the clearest example. It records `list` and `picker`, closes the picker, goes back to the window, reopens it, and then reads `list->geometry()` and `picker->size()`. If the picker was deleted and rebuilt rather than hidden and reshown, those reads are use-after-free.

The cause is that the test code assumes widgets outlive the event loop turns it drives. Sheets and popovers in this code base may `deleteLater` themselves when they close. A raw pointer cannot tell us that. A `QPointer` can, because it nulls itself when the QObject is destroyed.

I could re-query `shown(name)` before every use. That would hide the exact thing the picker case means to check, which is that the picker is the one it was, with the same geometry. So I make `shown` itself return `QPointer<T>`. Every caller then gets a guarded handle by default, and I switch the local `auto*` variables to `const QPointer<...>`. `ASSERT_NE(w, nullptr)` keeps working with `QPointer`, and the widget calls go through its implicit conversion and `operator->`. I also add a comment on `shown` saying why it is guarded, so nobody reverts it to a bare pointer.

Where a pointer is used after the event loop has turned, a null check alone is not enough. Someone has to assert on it. In the picker case I add `ASSERT_TRUE(list && picker)` with a message before comparing geometry and size. A deleted picker then shows up as a named failure, not a crash. In `tap` and `click`, the pointer is used straight after the assert, with nothing in between, so the guard mostly documents the risk. It does not help even if `shown` ever returns a widget that is already pending deletion, since such a widget is not destroyed yet.

The same pattern runs through the sibling test files, and they need the same treatment for consistency. The double-click fixture's `shown` changes too. There, `popUpMenu` and `dropDown` have to check their menu or combo box after `settle()`, because a popup can vanish. `ChoiceSpot::beneath` must be guarded as well, since a cart line's button goes with its row. In the workspace screen tests, the approval sheet, the customer picker, the held-sales sheet and the cart rows become guarded. For the row identity check, comparing vectors of `QPointer` works because a deleted row turns null and breaks equality. The keyboard till test checks that the payment sheet survives typing before it reads from it. Each new file that uses `QPointer` needs to include it.

What the tests should pin down: existing assertions keep their meaning, and wherever a held widget is read after the event loop has turned, there is an explicit assertion that it still exists, with a message saying what was expected to survive. None of the actions under test should change behaviour. Only the way the tests fail changes, from undefined behaviour to a reported failure.